The app-update and firmware-update badges always show, even when no newer version exists. The manual, support, subscriptions and update actions do nothing. The app should ask the web service at start-up and show a badge only when an update is really available. It should also open the right pages and show notices from the service.

Today styleForm shows orbikAppUpdateBadge, firmwareUpdateBadge and alwaysOnTopBadge unconditionally in one loop. The update badges therefore mean nothing. The slots behind them, like the manual and support slots, are empty bodies. The fix starts in the constructor: I create the web client with setUpWebClient right after setUpExpander and before loadStoredState. That connects its newer-software, newer-firmware and message signals to slots on the window. onStartUp then schedules the checks at 2500 ms, after the splash. This keeps any notice prompt from appearing under the splash.

In styleForm the two update badges start hidden and only alwaysOnTopBadge is shown. Only the update slots should reveal a badge, so I don't want some later generic show-all. I also give menuBadge an object name so it can be found by name, probably for the update slots to toggle it. A test should check that both update badges stay hidden until a newer version signal arrives, and that alwaysOnTopBadge is still visible.